When the search reuses holding candidates, only pairs, two pairs, triples and full houses come straight from the whole holding. Straight flushes, flushes, straights and quadruples still go through category material first. That is extra work per seat. Back and middle candidates for every category except trash and the front's triples should be enumerable from the whole set, giving the same lists as their material does.

Today the header comment on the pattern-taking generateCandidates promises that s gives the same list as its material only for pairs, two pairs, triples (not the front's) and full houses. In arrangeSeat, the ReusesHoldingCandidates path takes only the non-reusable categories straight from h. It gates them with offersByRanks, so the flush and straight families plus quadruples still need categoryMaterial first. Those enumerations probably read only the cards the material keeps as well: suited runs, five-of-a-suit, rank runs, fours. So I am widening the contract to every category but trash and the front's triples, and updating the comment to say "cards" rather than "ranks".

The search then needs cheap gates for the new categories. Straight flush and flush require some suit with at least five cards. Straight requires a five-rank run in pattern.held. Quadruple requires pattern.four. The rest fall back to offersByRanks. I am keeping the gates so that empty categories cost nothing. The test should compare the whole-set list with the material list entry for entry, across all of BackAndMiddleOrder. It should also draw from two suits so that flushes actually occur.